Searching a text file means going through the modal Find dialog, and F3 only repeats what that dialog last searched for. I want a find bar under the text, as in browsers and editors. Ctrl+F should open it with the cursor in its field, matches should be found as you type, and F3 and Shift+F3 should go to the bar's next and previous match while it is open. At the end of the file the search should wrap around with a short note, and no pop-up should appear. Users who prefer the old way need a Preferences option that gives Ctrl+F back to the Find dialog.

Today Find opens a dialog, and the text it stores in m_search drives FindNext. UpdateCommands enables FindNext only when the view has content and m_search.Text is not empty. Each child window's text page holds only the file viewer in a vertical layout, with no place for an inline search. So Ctrl+F has nothing to open but the dialog, and a wrap at the end of the file has no quiet way to tell the user.

I'll give every TChildForm its own find bar. It sits below the viewer in the text-page layout, with the viewer set to stretch, and stays hidden until it is opened. OpenFindBar switches to the Text page first when another page is active, so Ctrl+F on an image tab still lands somewhere useful. I won't build a separate search path in the main form. F3 and Shift+F3 both go through one RepeatFind(reverse) that asks ActiveFindBar() first. That function returns the bar only when it is visible and holds a pattern, and otherwise the dialog's search is used. FindNext and FindPrevious are then enabled when there is content and either source has text. Because that state depends on the bar, the main form has to call UpdateCommands whenever the active child's bar changes its query or closes. The bar also takes its match colours from the same colour setting that SetViewerFromSettings already reads.

Only one command can own Ctrl+F. So ApplyFindKeys gives the shortcut to Find or to FindBar depending on CtrlFOpensFindDialog, and clears it on the other. It runs from ApplySettingsToWindow, so a change in Preferences takes effect at once.

The test should use a file where the query matches exactly once at a known spot. "error" with the second query field set to true should hit only line 3, column 5, since the other two lines have "ERROR" in capitals. I'm assuming that flag turns on case-sensitive matching; I still need to check that. With a single match, F3 from the menu should wrap back to the same place and show "Reached the end; went on from the start", and Shift+F3 should stay there too. The test should also check that Ctrl+F is the default key for the bar, that the bar's field gets focus, and that no modal dialog appears. Last, turning on the setting must move Ctrl+F to Find and leave FindBar with no shortcut.